The export command writes only the usage report PDF and, optionally, the raw In/Out rows as CSV. Anyone who wants to know how long a licence was actually held, who used it most, or how many seats were in use at once has to pair the rows by hand. The command should also write the paired sessions as CSV (`--sessions`), a per-product-type summary as JSON (`--summary-json`), and a one-page-per-type summary PDF (`--summary`). It must honour the same date range and file conventions. A failed write must not leave some outputs replaced and others not.

The export command tests today cover the plain report, the date range with the rows CSV, the byte order mark on CSV files, missing readers and folders, and a table of usage errors. Session pairing and the summary figures get their own unit tests elsewhere. What nobody checks yet is how the command exposes them. That means option parsing, where each output goes, what it looks like on disk or on standard output, and what happens when one of several outputs cannot be written. I want those checks in place before I wire the options in, using the same DLV fixture folder the other tests use.

For `--sessions` I pin down the exact text. The header is "Product type,Username,Dongle No.,Start,End,Seconds,State". The quoted user name must be escaped the same way the rows CSV escapes it, and the dongle number with surrounding spaces must keep them. Ordering needs care: each location's rows are paired on their own, then all sessions are sorted by start, with the undated one last. With a `--from` bound, the session without a start drops out, because it cannot be placed in any range. Writing to "-" gives bare text. Writing to a file adds the BOM, matching the existing CSV test. The status line on stderr should end with the session count, and I derive that count from the expected CSV so the two cannot drift apart.

For `--summary-json` I parse the output and check fields one by one instead of comparing the whole object, so later fields do not break the test. These checks cover:
- the product, with a null `from` and the given `to`;
- one product type, with its closed, open, undated and invalid session counts and its unpaired ends;
- distinct users and dongles, total seconds, and the peak with its start.

For the per-user list I check that the heaviest user comes first, including its first and last start, and that the lightest comes last.

A PDF cannot be compared byte for byte, since it probably carries creation metadata. So I check three things through the PDF text reader:
- the summary file is named after the product and is A4;
- it contains the expected headings and figures, including the period taken from the sessions;
- the report written alongside it reads the same as one from a plain export.

The last check guards against the summary path changing the report itself. The stderr message should mention the summary after " and ".

The most important case is an unwritable summary. I put a directory where the summary PDF would go and place earlier versions of the report and sessions files in the folder. The run must then return WriteFailed, start its message with "Could not write" and the summary path, and leave both earlier files untouched with no temporary files left behind. That forces the implementation to stage every output and only commit once all of them succeed, instead of writing them in turn.

Finally, the usage errors table gains three rejections, since standard output cannot carry two streams and an empty file name is meaningless:
- rows CSV and sessions both sent to "-";
- summary JSON and sessions both sent to "-";
- `--sessions=` with an empty value.